Placing a start position with the context menu on a castle lands in the wrong spot, or picks up the wrong domain, whenever the clicked cell is not the castle's anchor part. The marker should sit on the castle's part-1 cell. If that cell no longer belongs to the castle, for example because the castle was cut, the start position should stay where it is.

SetStartpoint1Click takes the clicked castle cell, looks up its Part, and works out the reference cell by subtracting PartOffsetX/PartOffsetY(part, 2) from FCellX/FCellY. It then stores the domain of the cell to the right of that, px + 1, py. The sign is wrong. Subtracting moves away from the castle's reference cell instead of toward it, so clicking any part other than the reference lands on a neighbouring cell. The offsets are probably defined as the distance from the clicked part to part 2. The only check on the computed cell is InMap(px + 1, py), so a wrong cell that lies inside the map is accepted as if it were part of the castle.

I'll add the offsets instead. Rather than only checking that the cell is on the map, I'll require that px + 1, py is a castle cell whose Part is 1. That also covers a castle that has been partly cut: if part 1 is gone, I return before ClearStartPosition, so the existing start position is kept. Tests should click each part of an intact castle and confirm StartDomain is the part-1 domain. They should also click a castle missing part 1 and confirm the previous start position is unchanged.